The memory benchmark only pastes 64 MiB of text that contains line breaks. That leaves the hardest case unmeasured: a single 64 MiB line. The bare Qt widget cannot run that case, because laying out one huge paragraph costs it gigabytes and minutes. Our box should handle it, though, and we have no number showing its peak and settled RSS there. I want the benchmark to also measure the box alone pasting 64 MiB on one line, reachable through the `--memory=` mode as `box-line`. The result should be reported alongside the existing box-vs-bare memory comparison, so that regressions on long lines become visible.

Today `main` runs `MeasureMemory` in a child process when it gets `--memory=...`, passing only whether the argument equals "box". `MeasureMemory` then always fills the clipboard with `MixedText(64u << 20, true)`. Judging by the header comment about "lines pasted", the `true` probably means the text is broken into lines. So both memory cases, `BM_Box_Memory_Paste64MiB` and `BM_Qt_Memory_Paste64MiB`, measure multi-line text only. The header already explains why one line is left out: the bare widget would lay the whole paragraph out, at a cost of gigabytes and minutes.

The box is built to avoid that per-paragraph layout, so its behaviour on a single 64 MiB line is exactly what I want a figure for. Running the bare widget on that input is not useful, so the new case is box-only and there is no ratio to print for it. I'll make the line-break choice a second parameter of `MeasureMemory` and pass it straight through to `MixedText`, rather than writing a separate function. The paste, keystrokes, settling and RSS reporting all stay identical, which keeps the numbers comparable with the existing box case.

For the mode string, `--memory=box-line` needs to select the box with no line breaks. I'll decide "box" by checking the `box` prefix, so that both "box" and "box-line" select the box. Line breaks stay on unless the argument is exactly "box-line". As a result "box" and "bare" keep their current meaning. One small edge: any other string starting with "box" would also pick the box with line breaks. That is acceptable for an internal mode flag.

On the parent side, I'll add a benchmark function that calls `MemoryOf(s, "box-line")` and register it with one iteration, like the other memory cases. I'll register it after the Qt memory case so the existing pair runs first. `PrintMemory` reads results from `r`, which is presumably a map keyed by the mode string holding a peak/settled pair. It should print a line for "64 MiB on one line" with peak and settled MB, but only when `r.count("box-line")` is nonzero. That guard matters because a benchmark filter may skip the case, and `r.at` would otherwise throw. I also need to check how `MemoryOf` stores its result and converts KiB to MB, so that the new line uses the same units as the comparison lines. The header comment gets a note that the box does the one-line case too, via `--memory=box-line`.

To verify, I'll run the binary with `--memory=box-line` directly and confirm it prints the three KiB values, "peak settled before". The peak should stay far below the gigabytes the bare widget would need. Then I'll run the full benchmark and confirm that the box and bare comparison lines are unchanged. Finally, I'll filter the new case out and check that the summary still prints without it.